Native views that view managers create are opaque to the runtime. Each manager has to attach its view to the screen and keep its position and visibility in sync on its own. The runtime should do this for views that are real UIKit views, so managers stop repeating that plumbing.

Today ViewManager hands back views only as std::shared_ptr<void> from createView. It gets a batchDidComplete callback after property changes, and that is all. With the view typed as void, the runtime cannot tell whether a view is a UIKit view. So it cannot add the view to the root view or apply layout and visibility to it. Every manager has to handle "frame" and "hidden" itself.

I plan to add a virtual hook on ViewManager that returns the view as a uikit::UIView. It defaults to nullptr, so existing managers and non-UIKit views are unaffected. I prefer this to casting the void pointer, because only the manager knows the concrete type. The header needs to include platform/uikit/UIView.h. The runtime code that mounts views and applies property batches still needs a look, so that it places a returned UIView in the root view and sets its "frame" and "hidden".

Tests should check that a manager returning a UIView gets its view parented under the root view, with frame and hidden applied. They should also check that a manager returning nullptr sees no change in behaviour.